Tests across the suite check the message of an expected exception with the same hand-written try / FAIL / catch / compare block, and one file keeps its own local helper for this. That pattern should be written once and shared, so the message checks read as short one-line assertions.

Today this test checks that RandomizationSystem::GetGenerator throws before Load(). It does this with a try block that calls FAIL() if nothing is thrown, then catches LogicError and runs EXPECT_STREQ on "forgot to call Load()?". The same boilerplate appears in the profile, configuration and registry tests. The XML reading tests already carry a local MessageOf<E> template that does this job and adds a failure when nothing is thrown. I am promoting that template to a shared support header as Kestrum::Testing::ThrownMessage rather than copying it into each file. That way every test gets the same "nothing thrown" failure.

For this file I include the header, add the using declaration, and replace the block with an EXPECT_EQ against ThrownMessage<LogicError> on a capturing lambda. The returned std::string compares directly with the literal. One difference is worth knowing. If nothing is thrown, the old FAIL() stopped the test right there. Now a failure is recorded and an empty string comes back. The test then goes on to Load() and the generator checks, which is acceptable.